The CityPairs test works out where the bundled data folder lives by itself. It reads TRAMANTA_BUNDLED_DATA, and if that is unset it uses a DataMex2 folder beside the test executable. That lookup belongs with the city-pairs code, so the test and any other caller find the same folder. The test should still skip when the data has not been built.

Today the test reads TRAMANTA_BUNDLED_DATA with getenv and uses it when it is set and not empty. Otherwise it follows /proc/self/exe to the program's own folder and appends DataMex2. This rule is written inline in the test, so anything else that needs the bundled data has to copy it and can drift away from it. I want a BundledFolder() in the citypairs namespace, declared in tools/databuild/CityPairs.h, that keeps exactly this rule: the env var wins when non-empty, else DataMex2 next to the executable. I'll write that function alongside RouteAll and Pairs and check how any existing callers locate the folder.

In the test, the using-namespace line moves up so BundledFolder resolves, and <cstdlib> is no longer needed. The skip when node.bin is missing stays, and so do the assertions: RouteAll's table size equals Pairs().size(), with the error string attached. The test should still pass with the env var set, with it unset, and should skip cleanly when no data is built.